Two test files each carry their own copy of the same "slow to export" drawing: 150 translucent dotted rings spread over the whole area. One is the GUI long-export cancel test and the other is the CLI SIGTERM test. The copies can drift apart, and a third test that needs a slow export would have to paste the builder again. I want one shared definition that both tests use, with no change in what either test exercises.

Right now the export cancel test and the CLI signal test each define a file-local `SlowDocument()`. Both build a `TWKFILE` of 150 ellipses with `kDots`, `DrawMethod2` of 2, width 0.3, RGBA (20, 80, 200, 60), centred at 8, with the far corner growing by 0.025 per ring and the angle running from 0 to 360. The two bodies match line for line. Only the comments differ. The tests depend on that drawing taking long enough that a cancel or a SIGTERM lands between files. If someone tunes one copy for speed, one of the tests could quietly stop covering the interruption path.

I'll move the builder into a shared test-support header, `support/SlowDrawings.h`, under the `test` namespace as `test::SlowToExport()`. The GUI test passes it to `app->ReplaceDocument`, and the CLI test passes it to `SaveDocumentFile`. I'm not turning it into a parameterised helper, because both callers want the same drawing. The name says what the drawing is for, not how it is built. The support header and its source have to reproduce the ring values exactly, so neither test's timing changes. The test build will need to compile that source into both test targets, which I should check. Both files still include `document/Colour.h`. It may not be needed once `PackRGBA` is no longer called locally, but that is worth a look rather than an assumption. The existing assertions stay as they are.